When a run ends and the ledger keeps its files through KeepAfterEndedRun, the per-kind failure records from an earlier settle pass are not reset, unlike in Settle. Stale failures can therefore carry into the ended run's report. Both ways of settling the run's files should start from the same clean state, so that what they report reflects only the current pass.

Settle and KeepAfterEndedRun both open with the same preparation: they start m_fateLines, zero m_waiting, clear m_firstWaiting and call NoteMissedRereads. Only Settle also clears m_failedFor[0] and m_failedFor[1]. If Settle or Preview ran earlier in the life of the ledger, KeepAfterEndedRun probably inherits whatever those calls recorded, since NoteFailed likely appends to those lists. The two preambles are copied by hand, and this gap is the kind of drift that copying invites.

Adding the two missing clears to KeepAfterEndedRun would fix today's bug but leave the copies free to drift again. Instead I'll move the whole preamble into one private BeginSettling, declared in the header next to NameUnnamedFates and NoteMissedRereads, and have both methods call it. The clears then happen before NoteMissedRereads in both paths, which matches Settle's current order. Preview also needs a look, to see whether it builds the same state in some other way. A test should run Settle with a failure recorded, then KeepAfterEndedRun, and check that the earlier failure no longer shows up in what the ended run reports.